Checking a converted document against its source text gets slow on large inputs. Every product or substance name that is not found verbatim makes the checker normalise the whole source text again, sometimes more than once per name, so the work grows with the number of names times the length of the text. Documents with hundreds of composition entries and long sources feel this badly. The check should normalise the source at most once per document and still report exactly the same warnings. There should also be a way for tests to confirm that this holds.

Today `source_contains` first searches the raw source and returns early when it finds a match. If that fails and the normalised value is at least 3 bytes, it calls `normalize_for_matching(source)` and searches the result. `name_found_in_source` calls `source_contains` once, and again on a shortened prefix when the name is longer than 40 characters. After that it normalises the source yet again for the "core" check (leading digits, commas and dashes stripped) and the "bare" check (stereo markers like "(R)" and "(±)" removed). So a single missing name can cost up to three full normalisations of the text. `verify_against_source` runs this for each trade name and for every substance name of every composition entry. Only the CAS loop already avoids the repeat, with its own `nsource`/`normalised` pair.

The cause is that the normalised source is a throwaway local in each helper. The obvious fix would be to change the public functions to take a precomputed normalised string. That would push the work onto every caller, though, and it would force a normalisation even when every name matches the raw text. I'd rather keep the laziness. I'll make a small `Source` class in the anonymous namespace. It holds the raw view plus a `mutable std::optional<std::string>` that is filled on the first call to `normalised()`. The existing logic moves into internal `contains` and `name_found` functions that take a `const Source&`. The public `source_contains` and `name_found_in_source` keep their signatures and wrap the text in a temporary `Source`, so single-name callers behave as before. `verify_against_source` builds one `Source` and passes it to every name check. The CAS loop's ad hoc cache is replaced by `source.normalised()`, so names and CAS numbers share one normalisation.

The mutable cache is not thread-safe. That is acceptable because each `Source` lives on the stack of one call. To make the "once" property testable, I'll add a counter that is bumped inside `normalised()` and exposed through `source_normalisation_count()`. It should be a relaxed `std::atomic<std::uint64_t>` in case checks run concurrently elsewhere. Its declaration has to go into the header, which probably also needs `<cstdint>`; that still needs a look.

The edge cases need to keep their exact semantics. A value whose trimmed form is under 3 bytes still returns true without touching the cache. The `nv.size() >= 3` test still comes before the search, so a value that normalises to almost nothing does not trigger normalisation either. The 8-byte minimums on `core` and `bare` stay the same, as do the prefix-cut rule and the raw and full-width-dash CAS searches. `has_kana` still looks at the raw text, which I'll now call `source_text` so it is not confused with the `Source` object.

Nothing about the warning text changes, so existing tests on messages should pass as they are. Other callers of the two public helpers keep working. They simply don't gain from sharing across calls, which is fine for one-off lookups.

The test should build a document with many composition entries, say 300. Each entry gets an IupacName that is absent from the source, a GenericName that is only found after normalisation, and a CAS number written with spaced dashes in the source so that it too needs the normalised form. There should also be a trade name that is missing, and a long filler source. Around one `verify_against_source` call, the counter should advance by exactly 1. The test should also check that the warnings match what the single-name checks give: 301 warnings, the trade name first and `Composition[299].IupacName` last. Finally, `name_found_in_source` should agree on one missing and one normalisation-dependent name.